When a picked XML file is read in the form, only a bare outcome is kept for each of the questions and board files. The line, error text and count of unlisted media are dropped. The "Crear xogo" report cannot say why a file named no media, the way the command-line build does. The form should keep the whole read so the report can explain it.

Today TForm1 stores lecturapreg and lecturatab as TXMLPickOutcome. pickXML takes an outcome reference. It keeps only `.outcome` from the TXMLRead that ReadXMLFile returns and throws away the rest. The CLI report's wording now draws on the read's line, error, fileError and unlisted fields. gameInputs feeds TGameInputs from these members. So the form's build probably cannot give the same detail unless it keeps the full TXMLRead.

I'll change both members and pickXML's parameter to TXMLRead. In pickXML I reset the read to a default value marked NotLoaded before trying, and assign the whole result. If a scan throws part way through, I set only the outcome back to NotLoaded, and the error message still keys off the outcome. gameInputs then fills questionsRead and boardRead, which are probably renamed fields on TGameInputs. A test should check that an unloadable pick leaves NotLoaded with the error detail kept. It should also check that a root without attributes carries its unlisted count through to the report.